A records folder today holds only the game records, so nothing in it says which run or tournament wrote them. A later run, or a person, cannot tell whether a folder really belongs to the tool before reusing or cleaning it, and a wrong guess could touch someone else's files. Each records folder should carry a mark of whose records these are, written alongside the records.

The hostile-player test runs isolated games and then counts the entries in the records folder, expecting exactly four, one per record. Once the run also writes a mark that says whose records they are, that folder holds one more entry. So the expected count becomes five, and a comment should say why, so the number doesn't read as a stray extra record. The test should still confirm that the isolated player sees no results. It should also keep pinning that a folder which holds a player is refused before any game. The mark must not change either of those.

The escape test in HostileName needs its failing player to still produce a failure that names it. Right now that player uses crash_on_go. I'm switching it to exit_midway, which runs until after its third stone and then exits. The reason is probably how failures are now handled. A player that dies on its very first request may no longer leave an ordinary failure line. A failure partway through a game surely reaches the failures, and it does so after records exist. That keeps the test about the screen-clearing name. It still expects a zero exit code, and the name still shows as evil\x1B[2J in the output. I should check that the mock program really supports exit_midway as described.